Every date form that stores its date as a binary value, rather than as text, goes through one shared reader and one shared writer, and these pick the family at run time. That costs time on a hot conversion path. Each form's conversion should be as specialised as the text forms already are, with unchanged results.

Today this header declares read_value and write_value next to the month-word readers. Each takes a family argument, so the caller in read_form and write_form passes form.kind at run time. Those callers already know form.kind as a constexpr, because they are instantiated per Form. The text writers use that knowledge, while the value paths throw it away and branch again inside. I am moving the value readers and writers into their own headers as templates on the family, so each form's code is compiled for its kind. I am not adding a switch inside the existing functions, because that still leaves a branch per call. The declarations here go away. The comment narrows to the two month-word readers, and those stay as plain functions because specialising them gains nothing.

The write_value contract has to carry over. It returns false and writes nothing when the date does not fit, such as a month outside 1..12 for a form that looks up a month table. Every caller of the old non-template functions needs a look, so that nothing still links against them. Since date_convert now leaves workdate uninitialised, every reader that returns true must still fill all the fields. A test should round-trip each form number through both read_any and write_any. It should also check that out-of-range months are still rejected.